Cleaning up leftover temporary files in an output folder can delete a temporary that another run is still writing, so that run's save fails or loses its output. Clean-up should remove only real leftovers of unfinished writes and leave every write in progress untouched.

Today OutputFileSystem::standard() is described as stateless. createTemporary makes a file with mkostemp and closes it right away. ProcessingPhotoPipeline::removeTemporaries deletes every file in a folder whose name isTemporaryName accepts, and AtomicFileWriter::removeLeftovers deletes by pattern. Nothing tells an abandoned temporary from one another run is still writing, so a concurrent clean-up can unlink a live file before it is renamed.

I'll use advisory flock locks on a separate descriptor. A writer holds the lock for as long as the temporary lives. removeLeftovers opens each candidate, tries a non-blocking exclusive lock, and unlinks only if it gets it. Because createTemporary returns a path and closes its descriptor, the file system object has to keep the lock itself. So it gets a mutex-guarded map from path to TemporaryLock. commit releases the entry only when the rename succeeds, and discard releases after the unlink. That makes the class stateful, so its header comment changes, and removeTemporaries should call removeLeftovers. A test should hold a lock on one temporary and check that removeLeftovers skips it and removes only the unlocked one.